The quick check that decides whether a stored document might hold characters the audit file cannot carry reads every byte of every document during export, and it reads them twice. One pass looks for stray control characters and the 0xEF lead byte. A second pass searches for "&#" character references. Its speed also depends on the compiler choosing to vectorise a plain loop. I want this check to go through each document once and quickly on common processors, with exactly the same verdicts as today. A private-use character such as U+F8FF must still not be named in the log.

Today `MayHoldUnfitCharacters` works in two stages. First it walks the text in 64-byte blocks, OR-ing a branch-free per-byte test: a byte below 0x20 that is not tab, line feed or carriage return, or a byte equal to 0xEF. A scalar loop covers the remainder. Only if that finds nothing does it run `indexOf('&')` repeatedly and check whether the next byte is '#'. A document with no suspect bytes is therefore read in full twice. Whether the block loop really becomes vector code is up to the compiler, and I cannot count on it. Since this runs over every document, that is the cost I want to remove.

I plan a single forward scan for "candidate" bytes: an unfit control character, 0xEF, or '&'. Each hit gets a cheap judgment. A control or 0xEF answers true at once, as now. An '&' answers true only when a '#' follows within the text, and otherwise the scan resumes one byte later. I would rather write the scan with SSE2 intrinsics, guarded by `__SSE2__`, than coax the compiler again. SSE2 is always there on x86-64, so the guard costs nothing in practice, and other targets fall back to a plain byte loop with the same test.

In each 16-byte chunk I compare against tab, LF and CR and against 0xEF and '&'. SSE2 has no unsigned less-than for bytes, so I spot "b ≤ 0x1F" by checking whether `_mm_min_epu8(b, 0x1F)` equals b. I then clear the tab and line-end lanes with `andnot`. `_mm_movemask_epi8` and `std::countr_zero` give the first hit's offset, which is why `<bit>` comes in. Bytes left over after the last whole chunk go to the scalar loop, so no load reads past the view.

The control-character rule now appears in three places: `HoldsUnfitCharacters`, the vector mask and the scalar candidate test. I will pull it into one small helper. Then the walk and the quick look cannot drift apart, and the vector code has a single rule to mirror. `HoldsUnfitCharacters` behaves as before.

There are a few edge cases. An '&' in the last byte must not read past the end, so the '#' check needs `aAt + 1 < size`. An '&#' pair may straddle a 16-byte boundary. That is fine, because the judgment reads from the view and not from the chunk. 0xEF stays a coarse signal: every character from U+F000 to U+FFFF starts with it, and the quick look only says "maybe", leaving the precise EF BF BE / EF BF BF test to the walk. A '&' not followed by '#' must not stop the scan. Hits pile up quickly in markup-heavy text, though each costs only a return to the scan.

The existing test already stores documents with 0 to 64 padding bytes before a 0x01 or 0x1F. That exercises chunk boundaries and the scalar tail, and it still applies. It also covers "&#1;" inside a remark. I will add a document containing U+F8FF, whose UTF-8 starts with 0xEF but is not U+FFFE or U+FFFF. The test should pin down that this document is not named in the log: the quick look may flag it, but the walk must clear it. Other callers of these helpers probably need no change, but I will look.